The keyboard controls cover seek, volume, and the mixer's kills and knobs, but there is no key to move the selection in either deck's playlist. A DJ has to reach for the mouse to pick the next track before loading or playing it. Add keys that step each deck's playlist selection up and down.

The key table maps Qt keys to a target deck and an action, with a coarse and a fine amount. Right now it has entries for seek, volume and the mixer, and none for the playlist. I want one key pair per hand: T and Y for the left deck, and the bracket keys for the right. Each pair moves the selection by -1 or +1 entry. The fine amount is the same, because a playlist step can't be made finer. This needs a new Select action, registered as a Step with a step of 1. Perform then has to find the current selection in side.List.Box and ask the list box to select exactly one entry, clamp it to the list, and scroll it into view.

The edge cases are an empty list, which should do nothing, and no selection at all. With nothing selected, a step down should pick the first entry and a step up the last. Steps at either end should clamp rather than wrap. A test should check these cases and that a selected row below the visible rows gets scrolled into view.